Form4's sliding judgement for one-sided walls reads the raw option controls opt5 and opt6 directly to decide whether a shear key is used. That makes the meaning of those screen switches implicit and easy to get wrong. The judgement should use the same named dimension choices the earth-pressure pages now use, so the screen's meaning lives in one place.

In showJudgement's oneSided branch, key comes from opt6.value(), and the normal-case sliding line passes opt5.value() as the flag that says the line applies without a key. The comment says the line without a key is rewritten further down with the key's factor. Other report code already stops poking Form4's chk1 and Form3's opt1/opt2 and asks dimensionChoices or designChoices for typed values such as surchargeDeduction and kaMode. This judgement is one of the places still reading option buttons by number. I take dimensionChoices(*this) once and use switches.withKey() and switches.withoutKey() in place of opt6 and opt5.

The point is to keep the existing behaviour. withKey has to map to opt6 and withoutKey to opt5 exactly, and that mapping needs checking where dimensionChoices is defined. Swapping them silently would change which factor prints. The seismic 1.0/1.2 lines don't use these switches and keep their current logic. A test should check that the one-sided judgement output is the same for each key and no-key selection.